Writing a settings file to the EEPROM checks each string only for its own 63-byte limit. Strings that are each valid can still be too long together for the chip. FTDI's library then corrupts the image or crashes after the chip is already erased. The write should refuse such a file before the device is touched. It should name every string involved so the user can shorten them.

Today WriteEepromFromFile walks the settings table and refuses a key only when StoreValue rejects its text: a number that does not fit, or a string over 63 bytes. Each string is judged alone, so four strings that each pass can still overflow the chip. By the time the library fails, the erase has already happened. The fix is to measure the four texts together, using the shared byte count the chip actually stores (StoredStringBytesOf against kMaxStoredStringBytes). I will fold the result into the same refused list, so the device stays untouched and one run reports everything.

When the total is too large, I refuse each string that takes room on the chip, and skip those that take none. ManufacturerId is probably the one that takes none. Picking one culprit would be arbitrary. The lookup by index assumes the four strings lead kSettings in the order of EepromStrings, so a static_assert should pin that down. The header comment needs the new rule. The simulator's strict limits should move to the same constant. Tests should cover a 45-byte serial number being refused even though it is under 63, and strings that exactly fill the chip being accepted.